The print engine goes wrong when a job has no open output. If the operator cancels a job between pages, or the printer, PDF or export file cannot be opened, later calls such as PrintStart or the column and text calls still run as if a document existed. Printer failures are reported over and over instead of once. DefineColumn treats a bad index as an error that cancels the job. It should simply define nothing. Every output call should do nothing quietly without a document. Only the first failure of a job should be reported, and later ones should just keep the job cancelled.

Right now the engine holds a printer_ and an exportFile_ and a JobState, and the public calls seem to assume that whatever PrDialog_Start opened is still there. The header comment says DefineColumn refuses an index past the table with a PrintWarning and kCancelled. Nothing in the declarations keeps track of whether a failure has already been told to the operator. So a job cancelled mid-run, or a printer that fails, can probably set off a run of warnings. It may also reach a null printer_ on the next call.

What I need is one guard used by every output routine. I'm adding HasDocument and HasExportFile, which check the mode and the pointer together, so each call can return early. I'm not checking job_ status in each routine, because the pointer is what actually matters once DropOutput has thrown the output away. For failures, PrinterHolds takes the routine's own error text and sends it through ReportFailure. That uses failureReported_, so only the first failure speaks and any later one only keeps the job cancelled. The dialog start is also getting long, so I'm splitting it into helpers for the printer choice, print-this-page, print-all, the export file, the document, overwrite confirmation and target choice. RefuseJob puts the refusal state in one place: kCancelled, no active job, the normal pointer.

For DefineColumn, the table holds no edge past column 14, so any index outside 0 to 14 now defines nothing. It no longer cancels a job that may otherwise be fine. That includes negative indexes, which the old comment did not mention. Width and LineHeight go straight to printer_, so they must only be called after HasDocument.

In the implementation, failureReported_ has to be reset at the start of each job. DropOutput has to clear both pointers. Tests should check these points: calls after a cancel between pages draw nothing and give no warning. Two printer failures in one job give one report. Indexes -1 and 15 leave the columns unchanged without cancelling. A refused overwrite cancels the job.